Several dialogs, including the blackout-days, template-import and list-export dialogs, each build their OK/Cancel row by hand with the same stretch-then-buttons layout code. That duplication should become one shared way of building a right-aligned button row. Dialogs should keep their current look, and future layout tweaks should only have to be made in one place.

Right now frmBlackoutDaysNew makes a new QHBoxLayout, adds a stretch of 1, then adds ok and cancel in that order. The buttons sit right-aligned with OK first. frmTemplateImport and frmListExport repeat the same four lines word for word. Copy-pasted layout code drifts over time, so I want one small helper in widgets/ButtonRow.h. It takes the buttons in order and returns a QHBoxLayout*, so each dialog can still call layout->addLayout(buttons) as it does now. An initializer list reads naturally at the call sites and handles any number of buttons, which I prefer over a fixed two-argument helper.

The helper has to reproduce the current behavior exactly: a leading stretch of 1, then the buttons in the order given. Object names like cmdCancel and the clicked connections stay at the call sites, so nothing changes there. Other dialogs with the same pattern probably exist and still need a look. A test should check that the returned layout holds a stretch followed by the given buttons in order.